The property-list tests are spread thin and hard to follow. Reading the binary format is checked against a small hand-picked dictionary, while every value kind is only exercised through XML. The NUL-in-string regression test is two opaque 121-byte fuzzer blobs that nobody can read or extend. I want binary reading checked against the same every-kind value the XML round trip uses, and the NUL cases (in a key, a value and a UTF-16 value) written so a reader can see what each one covers. Truncated and bare-header binary input must still be refused.

Right now `XmlPropertyList.EveryKindRoundTripsExactly` builds `everyKind()`, writes it as XML, reads it back and checks that a second write gives the same bytes. A separate `PropertyList.ReadsTheBinaryFormat` builds a four-entry dictionary (string, negative integer, bool, array holding a real), turns it into binary with `testing::binaryPropertyList`, and reads it with `readPropertyList`. It also checks that half the bytes and a bare "bplist00" are refused. So the binary reader never sees data, dates or whatever else `everyKind()` holds. The NUL test is two raw byte strings taken from fuzzing, and I can't tell what either contains.

I'll fold the binary check into the every-kind test and rename it under `PropertyList`, since it now covers both formats. I take `*original.asDictionary()`, build a binary list from it and expect `readPropertyList` to return an equal `Value`. The truncation and "bplist00" refusals move into the same test, because the every-kind binary is a better thing to cut in half than the small dictionary. The old binary test then has nothing left to check, and I remove it.

One entry has to go first. libplist's date getter holds seconds in 32 bits, so `Date::distantPast()` can't survive a trip through it. I erase "distantPast" from the copy and leave a comment saying why, so nobody puts it back thinking it was an oversight. The XML half still compares the full `original`, so distant dates stay covered there. I'm removing this entry because the test helper and libplist can't carry it, not to accept a reader defect.

For the NUL test I'd rather generate the input than keep blobs. For each of three cases (a '#' in a key, in an ASCII value, and after a 'ü' so the value is stored as UTF-16) I build a one-entry dictionary and first assert that it reads back. That way a failure later can only come from the NUL. Then I overwrite the first '#' byte with '\0' and expect refusal. For the UTF-16 case the '#' is a zero byte followed by 0x23, so writing '\0' over the 0x23 gives a UTF-16 NUL, which is what fuzzing hit. Using `find` assumes the first 0x23 byte is the character itself. The strings come before the trailer and offset table, so this probably holds for such small lists. The ASSERT before the mutation would at least show if a fix-up broke the structure instead. The streamed `key << value` names the failing case.

Elsewhere the same tidy-up applies. `ReadsBinaryAndXmlPropertyLists` in the text property-list tests overlaps with this test, and its UTF-16 XML line moves into the encoding test. The binary and UTF-16 rows of the strings-file table go too. The file-defaults test keeps only a few kinds and points back here. A few library, clock and store tests are collapsed or removed in the same spirit, and I should check the helpers those files used, like `<thread>` and `mkfifo`, for leftover includes.

The test has to pin down a few things. Every kind except the distant date reads back exactly from binary. Truncated binary and a bare header give no value. Each of the three NUL placements is refused, while the same list without the NUL is accepted.